The simulated controller can garble either every reply or a random share of them. Neither mode can model a device that starts out healthy and then goes bad partway through a session. Tests need a way to have the simulator answer a set number of requests cleanly and garble every reply after that. The fault has to be repeatable, and it has to be usable from both the scripted controller and the command-line simulator.

Right now SimController::Answer garbles a reply when corrupt_ is set, flipping 0x20 in every byte, and garble_rate adds random single-byte damage. There is a counted fault like this already, stop_after, which goes silent after a number of answers, but nothing counted exists for corruption. I'll add an int corrupt_after to SimConfig and a member corrupt_after_, both defaulting to -1 so the fault is off by default. Answer then corrupts when corrupt_ is set, or when corrupt_after_ >= 0 and replies_ >= corrupt_after_. This puts it on the same corruption path, so the note text and the byte flip stay identical to the existing mode.

The setting also has to flow through SimOptions and BuildConfig, and probably through AddOptions and FaultArgs too, so a test can describe the fault once for both the scripted controller and kelvt-sim. I'll add a controller test with corrupt_after = 1: the first wake reply starts with 0x1C, and the next two replies come back with 0x20 flipped. I'll also add a round-trip parser case for the new setting.